The header with the press and release result structs aligns its trailing comments by hand, and the padding has drifted. The wider project's formatting is being brought to one consistent style, so this header should match it. Otherwise later edits keep producing noisy whitespace churn.

PressResult lines up its member comments in one column, and ReleaseResult pads the comment after Code far out to the right. The rest of the codebase is moving to a single formatter style. Other files show what that style looks like: trailing comments sit three spaces after the code, aligned comments within a block share a column, the comment after a namespace's closing brace follows the same spacing, and one-line function bodies are expanded. This header only needs its comment spacing adjusted. PressResult keeps its aligned column, now three spaces past the longest member. Code in ReleaseResult stands alone among its neighbours with a comment, so it gets the plain three-space gap. No member, default or type changes.

I should not hand-tune these comments differently from what the formatter emits. If I did, the next formatting pass would just undo it. Nothing behaves differently, so no test is needed beyond the existing press and release tests still building and passing.